The background threads that decode music tracks and textures ahead of time compete with the game's own threads for the processor at equal priority. This can slow start-up and the first frames. Work that can wait should yield the processor to the game's threads.

The platform layer wraps the clock and sleep for callers. It has no way for a thread to say its work is low-priority. TrackDecoder::work and TextureDecoder::work run at the same priority as the main and GL threads. Neither needs to win the processor, though. A track that isn't ready is started once it is, and headless runs wait for it. A texture wanted before its decoder finishes is made on the spot by the GL thread. So I'll add lowerThreadPriority to the os.h interface and have each worker call it once at the top of its loop.

On Linux the nice value applies per thread. So setpriority with PRIO_PROCESS and the gettid from syscall touches only the calling thread. Using 0 instead would still target just the caller, since Linux nice is per thread, but getpid would target the main thread. But the explicit tid states that plainly. I'm using 10 as a moderate nice value and ignoring the return. Failing to lower the priority is harmless. A test could check getpriority on that tid after the call, and confirm another thread's value is unchanged.